Pages here rebuild their navigation bar items every time an answer comes in. When an answer arrives while the player's finger is already on a bar button, the bar probably swaps in a fresh button under the finger, so the tap is lost or runs the item that was just replaced. What I want: if the remade item looks the same, its button stays in the bar and the tap runs the new item's action. If the new item looks different, it gets its own button. Taps on bar buttons should not be dropped because a page refreshed its items at the wrong moment.

As I read it, setting right bar button items on a NavigationItem builds a new view for each BarButtonItem, and the bar shows that view in place of the old one. That is fine when nothing is touching the bar. But a tap is a press and a release spread over time. If the item is remade in between, the press landed on a button that is no longer in the bar, and the release goes nowhere or to a stale target. Pages that remake their items on every answer make this common, not rare. I still need to check how the bar turns items into views.

I could hold back item changes while a touch is active, but that puts the old action at the finger, which is the wrong one. I prefer to compare the incoming item with the one it replaces at the same position. When they look alike (same title and style, probably also same image or system item), I keep the existing button and point it at the new item, so the tap that completes runs the new handler. When they differ, I make a new button as today, so the player never sees a stale label. The comparison has to cover everything that shows, or a changed title could hide behind a reused button. I also need to confirm that the item's view accessor returns the kept button.

The test should install an item titled "更多" and lay out the window. It then schedules, with base::RunLoop::main().after at 0.02 seconds, a replacement "更多" item while input::tap is in progress, so I need the run-loop header. It checks that only "second" was tapped and that the view is the same object. Then it sets a "完成" item, checks that the view changed, taps it, and expects "third" to follow.